The debtor list and group summary reports need to agree with the legacy program on records marked deleted but not yet packed. Child cards and payment rows flagged deleted still count in the original, and our reports have to include them the same way. The tests should pin that down so nobody quietly starts filtering them out.

The DebtorList ExactFile fixture already has one card flagged deleted, GORAN (child 8), who has an amount row. But none of its payment rows carries the deleted flag, so nothing checks whether a deleted row is read. I'm setting the deleted flag on child 4's row of 50050, keeping its amounts the same. The expected file should then stay exactly as it is. If the reader ever starts skipping deleted rows, the comparison breaks. I'm also adding a comment that child 99 has no card at all, which keeps that orphan-row case from being mistaken for a deletion case.

I prefer extending the existing exact-file fixtures to writing separate tests. The point is that deleted records look identical in the final output, and a byte-for-byte comparison proves that most directly. The group summary test gets the same treatment: CECA's withdrawn card is marked deleted, EMA's row is marked deleted, and a comment says they still count. The reading code probably needs a look to confirm it ignores the deletion flag on both tables.